The play-world zone benchmark reports only wall-clock figures: median, worst, and the frame that enters the zone. When the machine is busy, those numbers move a lot, so comparing two builds on a shared or loaded box is unreliable. I want a further counter giving the processor time the whole process spends per timed frame. It should include the graphics driver's threads, not only our render thread, so a regression in work done shows up even when the wall-clock numbers are noisy.

Right now BM_PlayWorldZone times each frame with steady_clock around the frame(*play) call. It pushes each duration into times and, after sorting, reports median_ms, worst_ms and enter_ms as counters. Every one of these is elapsed time. Other load on the machine stretches them even when our code does exactly the same work. The benchmark already uses manual time, so I leave the per-iteration timing alone and only add a counter beside it.

I can see two ways to measure CPU time: per-thread CPU time or process CPU time. I prefer CLOCK_PROCESS_CPUTIME_ID through clock_gettime, wrapped in a small helper that returns milliseconds. The driver does much of its work on its own threads, and a thread clock would miss all of it. Reading the clock around each frame inside the loop would leave out the screenshot path, which the loop brackets with PauseTiming and ResumeTiming. I take one reading just before the loop and one just after it instead, and divide the difference by times.size(). This is cheaper and smooths over single-frame noise. The screenshot work can then fall inside the window, but that only happens when ORMIK_BENCH_SHOT is set, which is not a timing run anyway. The readings stop before the keys are released, the display is closed and the back buffer is saved. The enter frame happens before cpu_start, so it stays out of the average, as the header comment says it should. If times is empty the counter falls back to 0.0, matching the others, so there is no division by zero. The header comment needs a sentence describing cpu_ms, and the code needs <ctime>.

To check it, one run should report cpu_ms as a positive value of roughly the same size as median_ms. Loading the machine with a background job should then change it noticeably less than median_ms.